The drive setup dialog and its sibling dialogs each keep private copies of shared facts. The ASR bit for the inputs polarity, the numeric codes for control mode and position-control type, and an "equals exactly 1" flag helper are all redefined locally, and the step-by-step guideline text sits hard-coded inside each dialog. These copies can drift apart, and the bare numbers are hard to read. The headers have also moved into dialog, engine and host folders, so the old flat includes no longer build. Each meaning should be defined in one place, and every dialog should behave exactly as it does today.

Today CDriveSetupDlg decides its enable and show rules with raw integers. Position mode is `mode == 0`, speed mode is `mode == 1`, the closed speed loop is `loops == 1`, and ResetFeedForwardsAfterAdvanced bails out unless `mode` and `loops` are both 0. The ASR sourcing bit is a file-local `kInputsSourcingBit = 2`. The flag test is a local `IsOne` that compares to exactly 1.0. The nine guideline paragraphs are a file-local `kGuidelines` array ending in `nullptr` and passed straight to the CMySetupDlg constructor. The motor, external-reference and advanced dialogs repeat the same pattern with their own constants and their own texts.

The problem is duplication. The external-reference dialog has its own `kPositionMode`, `kSpeedMode` and `kTorqueMode`. The advanced dialog writes `mode == 0` and `mode < 2`. The motor dialog compares to `1.0` inline. If the firmware encoding ever changes, several files must be found and kept in step. The includes also point at the old flat layout, but the headers now sit under `dialogs/`, `engine/` and `host/kernel/`, so every dialog source needs its include lines updated.

My plan is to put the register encodings (control modes, position-control types, the ASR inputs-polarity bit) into a shared `engine/RegisterFormats.h` under `regfmt`. I will use the engine's `IsOne` everywhere, and have the guideline text come from a lookup keyed by the dialog's template id. I keep `IsNonZero` local, because only this dialog uses that looser test. Its finiteness check makes a NaN count as off, just as `IsOne` does. I prefer shared named constants over an enum because the values are compared against `AsInteger` results and doubles read from the setup. Plain ints keep those comparisons unchanged.

There is one simplification inside the speed-forward branch. `speedLoopVariant` and `positionLoopVariant` both test `mode != 2`, but `speedMode` already pins the mode to 1 and `positionMode` pins it to 0. The extra test is dead, so I drop it, and the result does not change. I still need to confirm that `engine::IsOne` matches the local helper exactly, meaning equality with 1.0 and no tolerance. Otherwise a stored value like 0.9999 would change which groups are enabled. I also need to check that `regfmt::kAsrInputsPolarityBit` is bit 2 with the same meaning, since the code negates it to decide on sinking. For the guideline texts, `GuidelineTexts(kTemplateId).Texts()` is called on a temporary. I must check whether CMySetupDlg copies the strings or only keeps the pointer. If it keeps the pointer, the storage behind `Texts()` has to be static, or the dialog will read freed memory. The list must also still end with a null entry if the base class relies on that.

Beyond this file, the same include moves and constant swaps apply to MotorSetupDlg, ExternalReferenceDlg and AdvancedDlg. Each of them drops its local copies, and the motor dialog loses its own guideline array. The build files and any include paths probably need to know the new folders, and anything else that still includes the flat header names needs a look.

A test should pin the numeric values of the shared constants: position 0, speed 1, torque 2, the two position-control types 0 and 1, and the ASR bit 2. It should also check that the guideline lookup returns the same paragraphs, in order and null-terminated, for both the drive and motor template ids. It should then run ApplyRules and the feed-forward reset across every combination of ControlMode, PositionControlType and PosSpd_in_FastLoop, and confirm the enabled and shown states match the old rules.